Tests outside the chart program test need to send keyboard input through the X server the same way that test already does, but the key-pressing helper is private to that one test file. Other tests should be able to reuse it rather than copy it.

Today the chart program test defines PressKeys in its own anonymous namespace. It presses the given KeySyms in order through XTestFakeKeyEvent, releases them in reverse, and then calls XSync. The helper is needed elsewhere, probably by tests of the new pointer readout pages (coordinates and view mode), so a private copy here blocks that reuse without duplication. I am moving it, unchanged, into the shared program_input.h header as an inline function inside testing_program, next to ClickAt. That header picks up <initializer_list> and <iterator> for std::rbegin and std::rend, and also gains a MoveTo helper.

In this file I delete the local definition, include program_input.h, and add a using-declaration for testing_program::PressKeys. Existing call sites keep the same name and signature. Behaviour should not change, so the existing chart tests, which still exercise PressKeys through the shared header, are the check.